Today the page can only move a binary file across as one whole message: one reply for a read, one body for a write. Big files strain that path, and a large write has no way to arrive bit by bit. The page needs to read and write big files in fixed-size pieces, in any order, under one handle that ends cleanly. A write must land whole or not at all. It must obey the same root confinement as the existing binary write, refuse absurd sizes up front, and not let abandoned transfers pile up in memory.

Right now `read_binary` reads a regular file up to `kMostRead` and hands it back as one bytes reply. The binary write works the same way, with the whole body in one request. That is fine for small files. For a large one the page has to take or send the entire thing in a single message. There is also nothing that lets a transfer be split up, resumed or retried piece by piece, and nothing that keeps a half-sent write from reaching disk.

The plan is a small holder of transfers, `ByteTickets`, with a fixed piece size `kPiece`, created once in `register_export_commands` and shared by the new commands. A read begins by reading the file as `read_binary` does. If it fits in one piece, the bytes come straight back, so small files cost no extra round trip. Otherwise the body is held and the page gets `piece`, `size` and `ticket` to fetch pieces by index. A write begins with a path, a size and an optional root. Pieces arrive as raw bodies with `x-ticket` and `x-index` headers, so the bytes never pass through JSON. The end either writes everything or fails. I could have built this on top of the one-shot commands, with the page doing the slicing. But then a failed write would leave a partial file, and I would lose the single place where an abandoned transfer can be let go.

Edge cases the tests must pin down come first on the read side. Pieces may be fetched out of order and more than once. The ticket ends once every piece has been taken, and after that any fetch says "传输已中断，请重试". On the write side, the piece length is fixed: every piece but the last must be exactly `kPiece`, the last must be the remainder, and an index past the end is refused. Both of those report "参数不对：index". An end with a piece missing, or a piece put after `drop_ticket`, gets the interrupted message, and the target file stays as it was. Writes larger than `kMostWritten` are refused at begin with EFBIG, rendered "File too large (os error 27)". With a root given, the end has to refuse a path outside it exactly as the existing write does, with `kInvalid`, and create nothing there.

Abandoned transfers matter because a page can simply give up mid-way. Rather than timers, the holder keeps only the newest `kMostHeld` tickets. Holding one more drops the oldest, and a put on that dropped ticket throws `CommandError`. That is testable directly on `ByteTickets` without the command layer.

Other pieces move with this. The export command file needs `count_arg` and `count_header` to parse ticket, index and size strictly as unsigned integers. It also needs a shared `ticket_json` so begin replies have one shape, and probably `write_binary_end` and `drop_ticket` handlers alongside the ones I write first. The end should reuse whatever the single-shot write does for root checks and atomic replacement, so the two cannot drift. It should reply with `mtime` and `size`, matching `file_mtime_ms` of the result.

The tests go in the binary command tests using `CommandApp`. For the read, I build a file of two pieces plus 123 bytes with varying content, so a misplaced piece shows up. A small file checks the direct bytes reply. I fetch indices 2, 0, 0, 1, reassemble, compare, and then confirm the ticket is gone. For the write, I send piece 1 before piece 0 into a not-yet-existing directory, then compare content and the end reply. A table of failure cases runs against an existing file that must still read "kept". Separate checks cover the root and oversize cases, and one small direct test covers eviction.